Adding a category can fail when the freshly generated record id is already in the catalog. That can happen when another client makes ids with the same machine part, for example a copied process or a restored catalog. On a server, the failed insert also undoes the surrounding transaction. New categories, and likewise users and groups, should get a usable id instead of failing.

Today addCategoryListEntry calls createNewMID once and runs a plain insert into strvcategory with that mid. It returns the mid unless insertFailed reports a problem. If the id collides, the insert is a hard error. On a server that error probably aborts whatever transaction the insert belongs to, so the caller loses more than this one row. The user and group inserts follow the same pattern through userTableWrite, so fixing only the category path would leave the same failure in those places.

I'm moving all of them onto one shared helper, insertWithNewMID. It takes the SQL and the parameters without the mid, appends "on conflict do nothing", and puts a fresh mid in front. If a statement succeeds but changes no rows, the helper replaces the machine part with SystemInfo::newRecordIdMachinePart and tries again, for a bounded number of attempts. It then sets a localized error that also admits another unique value might be what conflicts. A statement that is not ok still returns an empty string at once.

In addCategoryListEntry only the two trailing values, type and name, are left to pass. The check that rejects an unknown kind and its error stay in front. Tests should pin down that adding a category still returns a non-empty mid whose displaytag reads back as stored.